In stress review, the averaged-beat inset reads an ST depression shallower and the QRS smaller than the beats really carry. That is because it averages the beats through whatever display filters the strip is shown through, while the recorder averaged them unfiltered. Also, at opening the inset has no beats until the strip is moved. The inset should read the same levels the recorder stored, whatever the filters are, and it should be filled as soon as the window shows. A regression test with a known synthetic ST depression is needed. The demo-study helper can only record from the demo recording, so it must also accept supplied samples.

The test helper `record` in the StressDemoStudy namespace builds its samples itself from `demoLeads(seconds + 1.0, leads)` and returns null when those are empty. The review-window test I want has to feed a synthesized signal with a known ST deviation in V5. Then it can check that the stored ST level and the inset caliper match the synthesizer's truth. So the recording part has to take samples from outside.

I split the helper. A new `recordSamples` takes the sample vectors and the lead list explicitly and does everything `record` used to do after loading. `record` keeps its signature and defaults, loads the demo leads, returns null if they are missing, and forwards to `recordSamples`.

The pressure lambda is currently written inline as a default argument. I pull it out into a named `risingPressure` function and a `PressureOfStage` alias, so both functions share one default rather than duplicating the lambda.

Because callers now supply the samples, `recordSamples` has to reject bad input itself. It returns null when the vector count differs from the lead count, when no vectors are given, or when the first vector holds fewer than `seconds * 500` frames plus 250. That gives half a second of slack, since callers are told to pass a second beyond the protocol. Checking only the first vector assumes the callers keep all vectors the same length; the synthesizer helper in the test does.

On the window side, `rebuildReferenceBeat` will average `m_study->recording()` instead of the filter chain's output. Since it no longer depends on the chain, `applyFilters` stops rebuilding it, and the constructor calls it once. An event filter on the display reaverages the shown stretch after a resize, queued so it runs once the new size is in effect.

The test should pin down three things. The stored V5 stage level is within 25 µV of the synthesized deviation. The averager has beats right after the window is exposed, without moving the strip. And the inset reading matches the unfiltered level regardless of the display filters.